Readers of the shared product record get a plain reference with no lock held, but discovery can overwrite that record in place while they read it. Each drop also keeps the old record in memory until the process ends. Every read also waits on the lock, for up to 30 seconds, even after the record has been built. And at process exit, a thread still reading can run into a destroyed record or lock.

Each reader should get a complete record that never changes under it and stays valid for as long as the reader keeps it. Reads of an existing record should not wait.

Today `GetProgramInfo` hands out a `const ProgramInfo&` into a static `SharedRecord`. When discovery drops the record, `Drop` moves `current` into a `retired` vector instead of freeing it, so old references stay valid. `visible` is an atomic raw pointer for readers that time out on the lock. The weak spot is the last step of `DiscoverProgramInfo`, which does `*shared.current = record`. That assignment rewrites strings inside the very object other threads may be reading, so the retire trick only helps for drops, not for updates. Retired records also pile up for the life of the process. `GetProgramInfo` always takes `TimedLock` first, so a reader waits behind discovery even when a finished record already exists. The static record and the function-local mutex are also destroyed at exit while detached threads may still use them.

The model I want is an immutable, reference-counted snapshot. The header gets a `shared_ptr<const ProgramInfo>` alias, and the published pointer is read and written with `std::atomic_load` and `std::atomic_store`. Discovery builds a fresh copy and publishes it, and never writes into a record someone else holds. A reader that keeps the pointer keeps its record alive after any republish or drop, so the retired list goes away. I also considered having readers hold the lock for as long as they use the record. That fails: readers keep the record well past the call, and a timed recursive mutex cannot express that. An atomic raw pointer with retirement is what exists now, and it still has the in-place write. The published pointer and the mutex both become heap objects that are never destroyed, so nothing is torn down under a late reader.

`GetProgramInfo` first checks for a published record and returns it without the lock. Otherwise it takes the lock and checks again, because another thread may have built the record while this one waited. Only then does it build. `BuildOnFirstUse` now fills a local record, publishes it and returns it, rather than creating a shared record and filling it in place. On a lock timeout it checks once more and otherwise returns a fresh empty record that is not published. That keeps the promise of never returning null without leaving an empty record in place for later readers.

In `DiscoverProgramInfo`, each `shared.Drop()` becomes publishing null. The failure path of `AppendOtherProductEdition` needs care. The old code created an empty current record before calling it, so a failure left an empty record behind if none existed. I keep that by publishing an empty copy only when nothing is published, leaving any existing record alone. On success it publishes a copy of `record` after `FinishNames`. `ResetProgramInfoForTests` publishes null under the lock.

Callers have to change with it. `QuickCheck::Program` and `SetProgramInfo` will hold a pointer rather than a raw `const ProgramInfo*`, and call sites keep the pointer in a local before binding a reference so the record outlives its use. `InitInstance` and the tests do the same. Tests that pass in a record they own and change can wrap it with the aliasing constructor and an empty owner. The test-only declarations move into a `TestHooks.h` header, which this file now includes. Any other users of `GetProgramInfo` probably still need a look.

Tests should pin down four things. A pointer taken before a second successful discovery still shows the old values afterwards. A drop followed by a read builds a new record that is a different object from the one held before. A lock timeout with nothing published returns a non-null empty record, and the next read does not see it as published. A failed edition append leaves an earlier published record unchanged.